The camera picture can only open as a separate window beside the clocks. It cannot sit inside the main window, and the app forgets the user's choices between runs. Users want the picture shown inside the main window or in its own window, or hidden. They want that choice, and the sizes of the parts, kept for the next start.

The window-place code already keeps the main window's geometry in a per-settings-file store. RestoreWindowPlace and SaveWindowPlace work through PlaceFile(settingsFile). CameraView now hosts the picture in a QSplitter and lets the user choose whether it shows and whether it lives in its own window. Those choices, plus the splitter sizes, need to persist in the same place. Adding a separate QSettings path inside CameraView would duplicate how that file is located and opened. So I'll add a generic read and write by key: WindowPlaceValue with a fallback, and KeepWindowPlaceValue. Both go through PlaceFile, so every piece of window state lands in one file.

The fallback defaults to an empty QVariant in the header, and callers pass their own defaults: shown true, own window false. The header needs QVariant included. A test should pin down that a value written under a key reads back from the same file. It should also check that a missing key returns the fallback.